When one of the file list end-to-end tests fails, the report says almost nothing useful. A window that never shows reports only the program's error output. The thumbnails or the list not showing, or the wrong window title, gives a bare sentence. A program that does not end cleanly gives just an exit code and its errors. Someone reading a failed run cannot tell what was on the desktop or what state the program was in. I want each failure in these tests to say what was actually seen at that moment, so hangs and wrong screens can be diagnosed from the run alone. The wait limits should also match the other end-to-end tests.

Right now `Start` waits for the Lumisto window with a literal 30 seconds and, if it never appears, streams only `program.Errors()`. The thumbnails check, the two "the file list never showed" checks, the window-title comparison after Return and the "first Escape closes the list" check stream a fixed phrase or nothing. Both tests end with `EXPECT_EQ(program.Wait(30), 0) << program.Errors()`. So a failure tells me which expectation broke. It does not tell me what the screen looked like, what the window was called, or whether the program was stuck or had died.

The cause is simply that the diagnostics are ad hoc per assertion. The other end-to-end tests have the same gap, and they are being moved to a shared reporter at the same time. I'll include `WhatWasSeen.h` and append `WhatWasSeen(desktop, &program)` to every failure message here. I won't hand-build a capture or title read in each test. That keeps the content of a report in one place, so improving it later improves every test. The literal 30 in `FocusWindow` becomes `kHangLimitSeconds` so one value governs how long a test waits before calling it a hang. I won't state its value here; it lives with the shared helpers.

For the ending, I'll replace the `Wait(30)` comparison with `EXPECT_TRUE(EndsWithCodeZero(desktop, program))`. It presumably waits within the same limit and reports what was seen itself when the program hangs or exits non-zero. That is why nothing is streamed after it. Some other tests also switch from Escape to Ctrl+Q so a folder load or search still running is not stopped. Here I keep Escape: in both tests the list is closed or a picture is open before the last key. That quit path is tested on purpose, especially the two-Escape test.

One edge to keep in mind: I'm fine putting the reporter in these messages only because the streamed message in gtest is probably built only when the expectation fails. If so, passing runs don't pay for extra captures or xdotool calls. The window title check with `EXPECT_EQ` after `Eventually` also gets the report. The `program.Running()` check after the first Escape keeps its plain message here. In the tag completion test, the same kind of check does get the report, so I may want to align these later. `ClickTheLeftEdge` itself is left as is.

What needs checking: both tests still pass unchanged in behaviour. When a check is forced to fail, for example by pointing at a missing folder or shortening the limit, the output should carry the seen state rather than a bare sentence. I also need to confirm `kHangLimitSeconds` and `EndsWithCodeZero` are reachable from this file through the new include, and that `program` is passed by pointer where the reporter expects it.